Deleting a favourite by name removes the first entry with that name, whatever its kind, so removing line "K1" can remove station "K1" instead. The favourites page, which is replacing its placeholder, needs to delete exactly the entry the rider picked. Deleting also reports "删除成功。" even when the favourites file cannot be written, and the entry then comes back at the next start.

Today `delSiteItem` finds the first entry whose text after the kind character equals the name. If there is one, it erases it and shows the success alert. Then it calls `save()` and ignores the result, and calls `tellDelegate()`. So a failed write still shows success and tells the delegate, while the file keeps the entry. I'll add a delete that takes the kind as well and matches the whole entry with `entryFor(name, isSite)`, the same way adding already does. I'll keep `delSiteItem` matching by name alone, because other callers probably still use it.

Both deletes should handle saving the same way, so one private helper gets the iterator. If nothing matched, it keeps today's behaviour: save, tell the delegate, no alert. If an entry matched, it remembers its position and text, erases it and saves. If the save fails, it puts the entry back at the same index so the order is kept, shows "失败" with "删除失败，无法保存收藏夹。", and does not tell the delegate. On success it shows the success alert and then tells the delegate. Both methods still return true.

A test should block the file by putting a directory at its path and then delete line "K1". It should check for the failure alert, that the count is still 2, and that index 1 is still "0K1". After the file is writable again, the same delete should leave only "1K1" on disk and call the delegate exactly once.